The command-line parser for the collector has grown into one long loop that handles the flags (`--help`/`-h`, `--version`, `--with-head`) and every option that takes a value, with all checks nested in a single body. It is hard to read, and each new option makes it worse. I want the parsing reorganised so the loop stays short and each concern is easy to find. Behaviour must not change at all: same options, same accepted ranges, same error messages, same handling of a missing or empty value.

Today `parseCollectorOptions` walks the arguments in one loop. It first checks the three flags by hand, each with its own `continue`. Then it builds a local `takesValue` boolean from seven option names. If the option takes a value and the next argument is missing or empty, it fails with the option name followed by " needs a value". Otherwise it consumes the next argument and goes through an if/else chain. That chain stores `--debug-dir`, `--ca-file` and `--spool-dir` as plain strings. It parses `--timeout` (0.05 to 600 seconds) and `--retry-delay` (0 to 600) through `parseSeconds`, and `--retries` (0 to 10) and `--parallel` (1 to 64) through `parseCount`. A negative result fails with a specific message. Anything else that starts with '-' and is longer than one character falls through to the later handling.

Nothing here is broken. The problem is shape: one function carries every branch, so it is long and deeply nested. Other parsers in the project are being split the same way, into small helpers that return a reason string, empty on success. I want this one to follow the same convention.

I will put helpers in the anonymous namespace next to `parseSeconds` and `parseCount`. One sets a flag and reports whether the argument was one. One answers whether an argument takes a value. One sets a valued option and returns the failure reason or an empty string. The loop then shrinks to: try the flag, check for a value, call the setter, and fail if it returns a reason. The `fail` lambda is local to the parser, so the helpers cannot call it. Returning the reason and letting the loop call `fail` keeps the result building in one place. I considered a table that maps option names to handlers. For seven options it is heavier than the chain, and it would scatter the messages, so I am not using it. The four numeric branches differ only in the field, the parsed value and the message. A tiny helper that stores the value and returns the message when it is negative removes that repetition.

Some details need care. The old code assigned the parsed number to the field before checking it, so a failing field held -1. Storing first keeps that. The final else of the value setter handles `--parallel` without naming it. That works only because the name check gates the call, so the two lists must be kept together: an option added to the name check and not to the setter would be parsed as `--parallel`. The order also matters. Flags are tested before valued options, and the missing/empty value check still happens in the loop, before `++i`, so an empty next argument is never consumed.

No callers change, because the signature and `ParsedOptions` stay as they are. The messages are copied word for word, since users and probably tests see them.

Tests should pin down the current behaviour so the refactor can be checked against it. They should cover each flag, including `-h`, and each string option. They should cover "needs a value" both at the end of the list and with an empty next argument. They should check the boundaries: 0.05 and 600 accepted for `--timeout` with values just outside rejected, 0 accepted for `--retry-delay`, 0 and 10 accepted for `--retries` with 11 rejected, and 1 and 64 accepted for `--parallel` with 0 and 65 rejected, each with its exact message. An unknown dashed argument should still reach the later branch.